A walk of behavioural states is spelled out over several lines in a shard header, and a partial file's option words cannot carry the model at all. They still list speeds and step options, and a file name could point at a different model by merge time. Both should carry the exact model in the same single-line spelling.

Today `HeaderText` appends `StatesText`, which writes a `states N CKSUM FILE` line followed by one `state` line per state, one `transitions` line per row and an `initial` line. It uses a local `HexBytes` helper for names, and a local `BytesOfHex` turns such hex back into bytes. On the reading side, `ReadStates` starts from the first `states` line and consumes the rest. Meanwhile `TrapOptionWords` ignores `walks.states`: it always emits the speed and step-model options, so a partial file records nothing exact about the states. I will move the spelling into one shared words function in `states_words.h`. It takes the model, file and checksum together, and both the header writer and `TrapOptionWords` will use it. That way header and partial file cannot drift apart.

The header becomes a single `states ...` line. The reader then parses it like any other line through the shared parser, so `ReadStates` goes away. The words must keep `-` for an absent checksum and an empty file name. They must also keep names in hex, since names may hold spaces, and keep the stationary-initial case. With states, the partial file should skip speed and step options and still write trials, seed and trap options, which I will factor into `AddWholes` and `AddTrap`. Headers in the old multi-line form will probably no longer read, and that needs a look. Tests should round-trip a model exactly, covering doubles, names with spaces, an empty initial distribution and a missing checksum. They should also check that a partial file with states omits speed.